A target program that keeps storing to new addresses makes the simulator's memory grow without limit until the host runs short. Touched target memory needs a bound, and the bound should be set from the environment with VEK_MEMORY as a whole number of MiB. When a run passes the bound, traced or not, it should stop at once with its own reason and the message "memory file overflow". A bad VEK_MEMORY value should be reported as an incorrect argument, and the default bound should then apply.

At present Session::run ends for only three reasons. If the stop flag is set the reason is Stopped. If fewer instructions ran than were asked for it is Illegal. Otherwise the count was reached. The memory model is getting a bound on touched memory, counted in 4 KiB blocks. When a page lies past the bound, a read gives 0 and a write is dropped, and both are reported once through the target report. On its own, though, the run loop would carry on, and the overflow would end as Count or as Illegal. I'd give it its own StopReason::Memory with the text "memory file overflow". In the traced loop I'd break when the executor reports RunEnd::Stopped, and map that to Memory, checked after the user stop and before Illegal.

The Session constructor reads VEK_MEMORY with strtoull. It must start with a digit and have nothing after the number. It must not overflow, and it must lie from 1 to 4096. Anything else gets msgtext(32) and the 1 GiB default stays in place. A 1 MiB bound is about the smallest limit a test can run against quickly.

The test sets the bound to 1 MiB and runs a classic loop at 0x200. The loop stores, moves the pointer up by 64 KiB with addis, and branches back. The code's block counts toward the bound, so 255 stores get through before the next one fails. That gives 255 loops of 3 instructions plus the failing store. The test checks the count and the reason in both run modes, and it checks that 4097 is refused and the default kept.